The parameterized language-module test fails whenever QUILLON_TEST_DATA is unset, which happens when the suite is run straight from an IDE or a plain build directory. The test should still find its fixture files and run without requiring that environment variable.

Right now BecomesTheSourceOfTheTexts reads QUILLON_TEST_DATA, uses an empty string when it is missing, and then asserts that the string is non-empty. Anyone who doesn't export the variable gets a hard failure, even though the fixtures sit at a predictable place relative to the test source. I'll keep the variable as an override, so CI or a packaged layout can still point elsewhere. When it is unset, I'll fall back to the directory two levels up from __FILE__ with "fixtures" appended, and drop the non-empty assert. Calling getenv once and storing the pointer also avoids the double lookup.

One edge case: __FILE__ can be a relative path, depending on how the compiler is invoked. In that case the fallback only resolves when the test is run from the matching working directory, which is probably fine for typical builds but still needs a check. If the fixture file is missing, copy_file throws, which at least fails loudly. The <filesystem> header is already in use, so no new include should be needed.